The PDF view still exposes a raw platform PDF handle beside its document, and it can still wrap a bare PDF in a private document of its own. The view should hold a single document. Everything else, including centred placement of marks, should read pages through that document, so the view no longer has two ways in.

Today ViewerModel::placeAtCenter checks view->document(), which is the shared_ptr to platform::PdfDocument. It then asks that object for pageGeometry(at->page) and passes cropBox and rotation to the mark builder. The view is dropping document(), the load(pdf) overload and ownDocument_. It will keep only a QPointer to quarnkit::QuarnDocument behind quarnDocument(), and page reads will go through quarnkit::DocumentPages. So this caller has to switch. The guard becomes a null check on quarnDocument(), and the geometry comes from DocumentPages::geometry(*doc, page) as a quarnkit::PageGeometry. That type still carries cropBox and rotation, so the builder call and the beep when there is no document stay the same.

I keep the try block, because the geometry read can presumably still throw on a damaged page. Any other callers of document() or load(pdf) probably need the same treatment and still need a look. A test should place a mark with no document loaded and expect the beep, then check that a rotated page gives the same centred mark as before.